At start-up the program asks the X display whether it is there even when Wayland has already answered. On a desktop whose X server starts on its first connection, that needless question can start an X server. X should be asked only when Wayland does not answer.

Today findScreen computes waylandThere and xThere up front. It calls xAnswers(x) whether or not the Wayland check succeeds, and only then decides. When Wayland answers, the X probe is wasted work. Worse, on a session where the X server is started on demand by the first client, this probe starts one for no reason. The fix is to test Wayland first and return true at once if it answers. X is asked only after that fails. The existing xcb fallback, which sets QT_QPA_PLATFORM when Wayland was named or asked for but is gone, stays in the X branch as before.

I also leave a comment on why the order matters, so nobody folds the checks back into eager variables. A test should pin down that xAnswers is never called when waylandAnswers succeeds. It should also check that it is still called, and the xcb fallback still set, when Wayland was asked for but did not answer.